The `match` commands (`list`, `add` and the sheet suggestion) open the database and act without anyone logging in. So a person who has no right to the external product matching window ("외부상품매칭") in the desktop program can still read and change a customer's matches from the command line. The CLI should require `--user` for every `match` subcommand, log that user in, and refuse the work when the user lacks the matching window's right, just as the program refuses it. That keeps command-line access consistent with the rights clerks are given.

Today, past the subcommand check, `CmdMatch` checks only that `--customer` is present, then builds a `ProdMatchStore` on `MainDb()`. Each branch calls `OpenDbForCommand(args)` and nothing else. `list`, `add` and `suggest` never establish a login, so the menu rights the desktop enforces for `FrmProd_match` never come into play. `UnexpectedArgument` also does not accept `--user` for these subcommands, so passing one would be reported as a usage error.

Most of the other commands are moving to a `LoginForWork(args, window)` call that logs the user in and checks the right attached to a form name. Going by the rule table, `FrmProd_match` maps to its own guarded name, captioned "외부상품매칭". I will name the window once, as a file-level constant `kMatchWindow`, and chain `LoginForWork` after `OpenDbForCommand` in all three places. I could call `LoginForCommand` and then `PassAuthority` on "FrmProd_match" directly, but that would spread the window-to-right mapping into every command. Routing through the form name keeps that mapping in one place. It also matches how import, buylist and the delivery notes now do it.

Adding `"user"` to the allowed options of `suggest`, `list` and `add` is necessary, or the new requirement could never be met. I will make a missing `--user` a usage error in `CmdMatch`, right after the `--customer` check, so the message is a clear `MissingOption("user")`. Without that check the user would meet a login failure later. Because that check sits before the subcommand dispatch, it covers `suggest` too, assuming `suggest` is reached after it. I should confirm where the `suggest` branch is dispatched relative to the new check. For `add`, the required `--name` and `--product` checks still come first, which keeps usage errors ahead of any database work.

One edge case is argument order: a usage problem such as an unknown subcommand should still win over a missing `--user`. The unknown-subcommand check already returns before the new check, so that holds. Another is that administrators presumably pass every right check, which is `PassAuthority`'s concern and not this file's. The usage and help text for `match` probably needs `--user` added, and any scripts or docs calling `match` without it will now fail, so those need a look.

Tests should pin down four cases:
- each subcommand without `--user` exits with a usage error naming `user`;
- `--user` is accepted, not flagged as unexpected;
- a user without the `FrmProd_match` right gets the no-authority message and a failed exit, with no rows listed or added;
- a user holding the right, or the administrator, gets the same output as before.